In `brenikctl decode` text output, the first labelled line under the title sits out of line with the rest. For a search reply that is "MAC:", for serial frames "Header:", and for a network set frame "Target MAC:". Its value starts two columns left of the value column that every later line uses, so the block looks ragged. Every label's value should start in the same column, for all four frame kinds.

In CmdDecode each text branch builds its first labelled line with hand-typed padding. "MAC:", "Header:" and "Target MAC:" all put their value at column 16. The lines after them, such as "Version:", "Checksum:", "Verdict:" and "Set code:", and probably the lines from ParamsText, reach column 18. The cause is just a miscounted run of spaces in four string literals. The fix is to pad each of those four to column 18. I could instead add a helper that pads a label to a fixed width, which would stop this from happening again. That touches every label line and ParamsText, though. For now the smaller fix is to correct the literals and let a test guard the column. JSON output is a separate branch and does not change.

The test should decode one sample of each frame kind: search reply, serial read reply, network set frame and serial set frame. For every line that has a colon, it should check that the first non-space character after the colon is at index 18. The title has no colon, so it is skipped. A MAC value may contain colons, but find(':') returns the label's colon first, so that is fine. The test must also require more than 18 such lines per frame, so that an empty or truncated output cannot pass. A nearby serial test can also pin "Port:" and "Work mode:" to the same column.